If the map path points at a FIFO, the game blocks forever instead of starting. Opening a device or a folder also gives odd results. The map loader should treat anything other than a regular file as missing: report "map file … is missing" and leave the grid as it is.

Right now Map::loadMap builds a std::ifstream on the path, calls peek() so that a folder shows up as bad, and checks is_open() and bad(). That handles folders. A FIFO is different: opening it for reading waits for a writer, so the constructor never returns and the check never runs. Doing more peeks or stream-state checks after the open can't fix that, because the hang is in the open itself. The kind of file has to be checked first, and the check must not block, which probably means opening non-blocking and doing an fstat. The font, sprite, sound, music and tag loaders have the same problem, so I'm using one shared RegularFile helper. Here a RegularFileStream replaces the ifstream, and its isOpen() stands in for the is_open/peek/bad test.

I need to confirm that readRow and the line reading still work on RegularFileStream. I also need to confirm that it closes itself on destruction, which would let me drop the explicit file.close(). The missing-file message and the untouched grid stay exactly as they are. A test should point loadMap at a FIFO and a folder and expect -1, the "missing" message, and an unchanged grid, with no hang.